The offset box under the image list only takes a few seconds either way, and "A" only searches that narrow range. A camera whose clock is an hour or more off, from summer time or another time zone, can't be matched at all. Offsets up to a day should be enterable, also as hours, minutes and seconds. When "A" finds a clearly better offset that far out, it should offer it rather than silently apply it.

Today edtSeconds is a TSpinEdit bounded by ±kMaxOffset with a text length of 4, and cmdAutoClick just runs FWorkflow.FindAutoOffset() and keeps whatever it sets. So an hour-off clock is out of reach both for typing and for the search. I want the box's bound to be kMaxWideOffset, a day, while the search keeps to kMaxOffset. SetMaxOffset(kMaxWideOffset, kMaxOffset) tells the workflow both, and the box takes its range from FWorkflow.MaxOffset(), so the two cannot drift. The box gets the duration format so "1:00:07" can be typed and large values read as H:MM:SS, and its length grows to 9 for "-24:00:00". Since that text no longer explains itself, the box gets an accessible name and a description of the accepted forms.

I keep the automatic search narrow rather than always searching a whole day. A coincidental match an hour away must not replace a small offset unasked. So FindAutoOffset returns a report. Only if OffersBestOffset says its Best is worth offering do I show AutoOffsetText plus "Übernehmen?" and call TakeBestOffset on yes. The workflow must widen its search once an offset beyond the narrow range is typed or taken, and must never offer one beyond the whole bound. Tests should pin AutoOffsetBound for typed and taken offsets, the offer and take of 3607 with the status text, no offer once it is current, and the ±kMaxWideOffset edges.